The goods attribute tree tests assume the server returns each field's values in a fixed order, for example brand as 乙牌, 甲牌, O'K. The fill query has no order by, so the server may return them in any order. The tests then break on a server or plan that orders them differently, even though the tree and the condition builder behave correctly. The tests should check what matters: the tree keeps whatever order the server gives, the values are trimmed, and the generated in-condition lists the ticked values in the tree's order.

Today `FillGoodsAttributeTree` fills the brand and season nodes from a query on `ba_fieldvalues` that has no order by. The tests still compare the children against hardcoded lists. They also compare `GoodsAttributeCondition` against literal strings such as "(a.brand in('乙牌','O''K'))". That literal carries the same order assumption, because the condition emits ticked values in the order the tree lists them. Once the server picks a different order, both the child list and the condition string change, and the tests fail for no real defect.

I could add an order by to the fill query, but that changes product behaviour. The test name says the tree keeps the server's order, so that is the behaviour to pin down. Instead I'll add a test helper, `serverFieldValues`, to the shared form-test header. It runs the fill's own query text verbatim, so it gets the same plan and the same order, keeps the rows for one field, and trims them. I'll also add `inCondition`. It builds "(col in(...))" from the tree order and the ticked set, quoting each value with `QuotedStr`, which means the header needs sqlquote.h. The test compares the children to the server's list and also compares the set of brands to the expected three. That way trimming and content are still checked without fixing the order.

Some edge cases stay pinned. The embedded quote in O'K must still be doubled. A fully ticked field adds nothing. The season part stays the literal "and(season in('夏'))" because only one value remains. I'll untick 春 by name with `SetChecked` rather than with child(0), since the first child is no longer known. The attribute filter test has the same brittleness and gets the same treatment.